Placing a call from the phone screen is slow and fragile today. A remembered contact address is held back until the directory lookup finishes, and it is then replaced by whatever the directory says. Nothing on screen shows that a lookup is running, and a second tap can start a second call. There is also no way to call a care site's ambulance crew from the phone. The wanted behaviour: dial the remembered address at once, fall back to the directory's current address only if the first one cannot be reached, and show a "Calling…" note with the call button disabled while the lookup runs. It should also be possible to call a care site's crew, using the directory's entry for that site when there is one and otherwise searching by the hospital's name, with the dial field showing which was used. Each redraw also needlessly rebuilds the contacts and recent lists, even when nothing in them has changed.

At present `_place` goes from the dial text to contacts and the directory, and the directory's current address replaces a remembered one before anything is dialed. It has no guard against re-entry. `redrawCall` enables the call button whenever the handset is idle, so a user can tap again while the lookup is in flight. On top of that, `redraw` calls `fillResults`, `fillContacts` and `fillRecent` on every state change, which rebuilds lists that have not changed.

My plan is to add a `looking_` flag. `_place` returns early when it is set or the handset is not idle. While it is set, a new `placing_` label shows "Calling…" and the button stays disabled. The remembered address is dialed straight away through a small `dial` helper. The directory's answer goes into `retry_`, and `retryIfUnreached`, hooked into the handset watcher, dials it only when the first attempt found no route. This is better than waiting for the directory on every call: a good remembered address connects without delay, and a stale one still recovers. A pasted card is left alone, as before. Both `retry_` and `unreachable_` are cleared at the start of each placement so an earlier attempt cannot leak into the next one. I also plan to hide the offline fault when the line-down note is already visible, so the same message does not appear twice. For the lists, I'll use `BuiltFrom` keyed on the language plus the records as JSON, the same approach probably used on the other screens.

`callCrew` relies on the new `lookupCareCrew` and the `/v1/care/crew` route, and falls back to the hospital name as the search. Tests should pin down several things: a second tap during a lookup does nothing, the retry happens only after an unreached result, a reachable first dial triggers no retry, and a crew call uses the site entry when it exists and the name search otherwise.